Set-up edits made in the program do not always come back the same after saving to SGF and opening the file again. Emptying a point and setting the other colour there, setting the other colour straight over a stone, or placing a set-up stone that captures, can reopen to a different board, because an SGF node names each point once and has no order. Positions at every node of a game should survive save and reopen. The real-engine tests should check this for random mixes of moves and edits on small boards, and their replay check should still hold.

The document's set-up handling is changing in two ways. `AddSetupStone` will also record the stones a set-up stone captures, as emptied points. `PlaySetupStones` will first empty any point whose first-named set-up colour is the other colour from the stone the engine holds there, and it counts that emptying in `m_engineStones`. The real-engine fixture's `CheckInvariants` replays the path from an empty board by feeding each node's `m_setupStones` to `engine.Play` in list order. It then asserts that the engine's history grew by exactly `m_engineStones` for each node. Once the document empties points first, that replay makes fewer engine plays than the document counted, and the assertion would fail on any node that replaces a stone.

So the fixture's replay has to follow the same rule. I'll add a small `PlaySetup` helper to the fixture and use it for both the root's set-up and each node's. It walks the list once and marks each on-board point the first time it is named. Where the stone is black or white and the engine holds the other of the two, it plays an empty there. A second pass then plays every stone in order, as before. I'm writing this as an independent copy rather than calling the document's method, because the point of the check is a second replay that does not trust the document's code. Points named again later in the same list are left to list order, matching what the document does. Off-board entries are skipped in the first pass, and the `named` table is 19 by 19, bounded by `IsOnBoard`. An empty-colour entry never triggers the pre-emptying.

The larger gap is that nothing exercises a full save and reopen through the real engine. The new test loops seeds 1 to 60. Board sizes run from 3 to 9 (`3 + seed % 7`), so captures happen often. Each seed takes 300 steps at random points: about one step in six is a `PlayMove` for the colour to move, and the rest are `AddSetupStone` with a colour of 0, 1 or 2. That mix covers adding, emptying, replacing and capturing, and re-edits the same point many times within one node. Illegal plays just return false, which is fine, because the test only cares about what ends up in the tree.

To compare, a `positions` lambda goes to the start and records the engine board at each step of `GoForward`. The test does this before `SaveSgf` and again after `OnOpenDocument`, then asserts the same number of positions and equal boards at each index, with the index in the failure message. After reopening it runs `CheckInvariants("reopened")`, so the reloaded tree also passes the replay and stone-count check. `SCOPED_TRACE` names the seed, so any failure can be reproduced.

The file goes into the system temp directory, named with the process id so that parallel runs don't collide. That needs `<filesystem>` and `<unistd.h>` for `getpid`. It is removed once the loop ends. An early `ASSERT` failure would leave it behind, which is acceptable for a test temp file.

What this pins down: the board at every main-line node is identical after an SGF round trip, whatever order of set-up edits produced it, and the fixture's count of engine plays per node agrees with the document's new pre-emptying rule. The fake-engine round-trip tests elsewhere cover the hand-picked cases and the check that each point is named once per node. This test adds the breadth, and real capture rules, that only the real engine gives.